The benchmark setup code repeats the same boilerplate in more than one benchmark: it reads ETB_BENCH_RECORDS with a default of one million and creates a scratch temp folder. This should live in one shared place, so every benchmark sizes its input and makes its folder the same way and a fix only has to happen once.

Today TheInput() in this save benchmark defaults the record count to 1000000 and overrides it from ETB_BENCH_RECORDS via strtoul. It then builds a temp_directory_path pattern ending in "etb-save-XXXXXX", runs mkdtemp on it, and stores the result as the folder. The other benchmark does the same with an "etb-bench" prefix. I am moving both pieces into the etbbench helpers next to WriteRecords and MakeTable, as RecordCount() and MakeScratchFolder(prefix). Each benchmark then passes only its own prefix. I prefer this over keeping two nearly identical copies in sync.

MakeScratchFolder returns an empty string when mkdtemp fails, so the early return on failure becomes a check for an empty folder. Behaviour stays the same: the folder is still assigned before atexit(RemoveInput) is registered, and source.etb still goes under it. I keep a local reference named pattern so the rest of the function reads as before. The helper file now needs unistd.h and cstdlib. A test should check the default count with the environment variable unset and the override when it is set.